The asset renderer puts two different things into one picture. The glyph sheet holds the 35 letters on a grid and also, below that grid, a page of the script set the way the show sets it. I want the glyph sheet to hold only the grid of letters. The typeset page should be written as its own image, so each picture can be checked and reused by itself.

Right now `glyph_sheet` makes an image as wide as `kPerRow * kCellWidth + 1`. Its height is the grid height, `rows * kCellHeight + 1`, plus an extra `2 * 16` rows. The extra rows hold a line of script text with no bounce, drawn under the grid. So the grid and the text sample share one file, and its size depends on both. I'll cut the sheet down to the grid only: remove the extra `2 * 16` from the height and remove the part of the function that draws the text. The comment above the function and the usage comment at the top of the file should then describe only the grid.

The text goes to its own output, text.png, which shows the script's first page set as the show sets it, without the bounce. That needs a new image-building function and one more `write_png` call in main, scaled up 3 times like the other outputs. I still need to read the text-drawing code to find how many lines the first page fills, and size the new image from that instead of reusing the fixed two rows of 16. A check should confirm that glyphs.png now ends at the last grid line, and that text.png matches what the lower part of the old sheet showed.